When several game installations are found, the choice dialog says only "Wine prefix", "Steam library" or "prefix of Lutris or Bottles". That lumps launchers together and has no wording for Steam shortcuts, Heroic, PlayOnLinux or CrossOver. Each row should name the exact launcher that keeps the installation, so the player can tell the rows apart.

Today GameInstallation carries an Origin enum with three values: WineRegistry, SteamLibrary and GameManagerPrefix. The choice dialog turns it into text, and a Lutris prefix and a Bottles bottle both come out as "Präfix von Lutris oder Bottles". The search is growing to cover Proton shortcuts, PlayOnLinux, CrossOver and Heroic, and three coarse values can't describe those. So I'm dropping Origin in favour of a field `launcher` of type platform::Launcher, defaulting to Wine. I'm not adding more Origin values because the launcher is a platform fact that the search and its wording probably want to share. The origin wording moves out of the dialog into GameSearchText, so other windows can reuse it.

In this test file, the installation fixtures need updating. The Wine registry entry becomes Launcher::Wine, the Steam library entry becomes Launcher::Steam, and the former game-manager prefix becomes Launcher::Lutris. Other callers of GameInstallation::inspect and of the removed Origin values still need a look. A test should pin down the exact German row text for every launcher value, so no launcher falls through to empty text.